Several places in the Linux process code repeat the same steps to read a small /proc file: open it relative to a directory fd, do one read into a stack buffer, and treat failure or an empty read as "nothing". That triplicated logic should live in one spot so the readers stay consistent and simpler to follow.

Right now StartTime in the process-identity code, and ReadStatus and ReadSchedule in the socket-owner code, each open the file with openat and O_RDONLY | O_CLOEXEC into a UniqueFd. Each then issues a single read into a fixed buffer of 1024, 4096 or 96 bytes and bails when the length is not positive; StartTime and ReadStatus only then wrap the bytes in a string_view, while ReadSchedule parses the raw array directly. I'll put this in a small header-only inline helper. It takes the dir fd, the path and a span over the caller's buffer, and returns a string_view that is empty on failure. Every caller then just checks empty(). The buffers stay on the caller's stack with their current sizes. The semantics stay the same: one read, with truncation at the buffer size. That is acceptable because the kernel hands these files out whole in one read.

In StartTime this drops the fcntl include and UniqueFd. I should check whether anything else in that file still needs them. ReadSchedule has to parse from line.data() instead of the raw array. While I'm in the socket-owner code I'll also make the task list it passes to ReadTables hold only the tids of live tasks instead of tid/state pairs, and update the header declaration to match. Tests should confirm that an unreadable or empty file still gives 0 or nullopt, and that normal stat, status and schedule files still parse the same.